Several of the test and tool sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, short function bodies sit on one line in some places and not in others, and a file's own header is not always the first include. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes and reviews. The sources should already match what the formatter produces, so a later format run changes nothing. Behaviour must stay exactly the same.

In this test file the code works, but some lines do not match the formatter. The `TrickleDisk::Read` override calls `VirtualDisk::Read` with a `std::min` over three limits, all on one long line. The `ReadUpTo` case table has a trailing comment with three spaces before the `//` where the other rows use two. Both `AppendBuffered` expectations pack the call, the `std::span` built from `reinterpret_cast<const std::uint8_t*>(bytes.data())`, and the callback into one line. The other files show the same kinds of drift: one-line free functions such as `IsSeparator` and `AnySize`, `if`/`else` written on single lines, and a module's own header placed among the other project includes.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only approximate the tool's output, and the next run would rewrite them again. Raising the column limit or turning rules off would also be wrong, because it gives up the shared style to fit a few files. This way the result is exactly what the tool accepts, and future diffs carry only real edits.

No tokens may change, only whitespace and line breaks. The one exception is include order. Moving `tools/sheet_layout.h` ahead of `<gtest/gtest.h>` changes what that header sees first. That is probably an improvement, since the header now has to compile on its own, but if it relied on something included earlier, the build will show it and the header needs the missing include. In-class one-liners like `~HostSide()` and `disk()` stay on one line under the style. Only functions defined outside a class body get expanded, so I should not touch the in-class ones by hand. The lambda passed to `WritePngSheet` is re-wrapped, and its body must stay identical.

Nothing new needs a test. The existing suites, including `ReadUpTo`, `AppendBuffered`, `PngSheet`, `SheetScale` and the `DiskContract` typed tests, should pass unchanged, since no behaviour moves. What needs pinning down is the formatting itself: the formatter in check mode over these files should report no differences. If the project's CI runs such a check, it belongs there so the style does not drift again.